Every fault point currently takes a global mutex and updates a per-operation call counter, even when no fault is injected and no trace is running. These points sit on hot paths such as positional scans, so normal runs pay locking and map lookups for nothing. Fault points should cost essentially nothing when fault injection and tracing are both idle. Injection, tracing and call counting must keep working whenever a fault is injected or a trace runs.

Right now FaultAt always fetches the table and locks its mutex. It records the operation if tracing is on, finds or inserts a counter in table.calls and increments it, and then looks up table.faults. When nothing is injected and no trace is active, all of that work is wasted. My plan is an atomic flag that is true only while table.faults is non-empty or table.tracing is set. FaultAt reads it first and returns nullopt without locking when the flag is false. Every writer keeps the flag in sync through a small helper that recomputes it under the table mutex: InjectFault, ClearFaults, StartTrace and StopTrace. Release stores paired with acquire loads are enough here. A stale read near a toggle costs at most one uncounted or unfaulted call, and a test that injects and then calls on the same thread sees the new value. I also fold the find/emplace into a single operator[] increment, which does the same thing.

The cost is that CallCount changes meaning. Calls made while the table is inactive are no longer counted. InjectFault already resets its operation's count to zero, so counting from the injection on stays accurate. The header comment for CallCount needs rewording so it no longer says calls are counted since the last ClearFaults.

Tests should pin down a few things. A fault still fires on the nth call after injection. Traces still record every point while active. CallCount stays zero for calls made with nothing injected and no trace running. Clearing faults while a trace runs keeps counting active.